When TAVIK starts and finds a rescue file beside the database, it offers the rescue, and it does so again at every start. The message never says what the rescue holds compared with the database or the hard-disk copy. It also does not warn when the file under the database's name holds changes the rescue lacks. The offer should ask once and speak again only when the rescue changes. It should state what each choice keeps, and it should point staff to the kept files in the system administration under 'Aufbewahrte Dateien'.

Today the start builds its offer from RescueOffered, whose closing line promises that TAVIK names the rescue again at the next start. That promise only describes the offer coming back every time; the text does not make it come back. Its wording covers only the rescue path and where the replaced file goes. It has no place for saying what the rescue holds compared with the library or the copy, or that the file under the name has changes the rescue lacks. It also has nothing on the hard-disk copy when the rescue holds another library.

I want a second text function, RescueOfferedUntilAnswered, next to the old one. I am keeping RescueOffered as it is, because other callers may still use it; that needs a look. The new function takes a ready-made "holds" clause from the caller, since only the caller knows whether the comparison is against the library or, with nothing under the name, the copy. The "replaced" argument is empty when the name holds nothing, and then the sentence about keeping that file is left out. The onlyThere flag adds the warning that some changes survive only in the replaced file, found under 'Aufbewahrte Dateien'. The wording matches what WhatTheNameKeeps now says, so both messages describe the same place. An optional copy label appends the note that the hard-disk copy stays as it is and that TAVIK asks at close whether to replace it. The closing text now says TAVIK asks again only when the rescue changes.

Other things have to change with it. The start logic must record an answer per kept file and ask only while no answer is recorded, through KeptAsideFiles, which the tests reset with ForgetAnswer. The tests' Offered helper has to build the new text. The tests should check the exact text with and without a file under the name, and with onlyThere set when the name's file went on past the rescue. They should also check that 'Beiseite lassen' leaves the rescue unchanged.